When pooled series grow to a size not known in advance, they live in std::vector<double> buffers, and these copy all their data every time they grow. With millions of samples, that copying and the page faults it brings make reading noticeably slower. What is wanted is a buffer that grows geometrically without copying large contents where the system allows it. Running out of memory must be reported rather than crash, and the buffer must be usable from worker threads that do not hold the GIL.

Today each pooled series is a std::vector<double>, and a CommittedAhead helper commits pages in stretches ahead of writing. Whenever the vector reallocates, it copies everything written so far into a new buffer. The helper then notices the changed data() and starts again from that buffer's size. So a large series pays for repeated copies on top of its page faults. I want a small move-only block type in parallel.hpp, next to commit_pages, because the same helper threads fill it. On Linux, once a request reaches 1 MiB, the block becomes its own anonymous mapping, rounded up to whole pages. Growing it after that goes through mremap with MREMAP_MAYMOVE, which moves page tables rather than data. Below that size, and on other systems, it uses realloc.

reserve returns false on failure and leaves the block unchanged. That lets a worker report no room without throwing across threads, and the calling thread can raise a MemoryError. Edge cases need care. The first move from malloc'd memory into a mapping must memcpy the old bytes and free them. Rounding up must not overflow near SIZE_MAX. The destructor must munmap or free depending on which kind the block holds. Tests should check that content survives growth across the 1 MiB threshold and that move-assignment swaps ownership. The pooled-series code still needs a look, to move onto this block and keep committing pages ahead of writing.